The size check reports (the full check and the single-file check) query the file system once for every entry in the folder. On large folders this is slow. The reports should stay exactly as they are today, with the same lengths in the same order and the same marking of entries that cannot be read. The lengths should simply come from a single folder-level measurement instead of many separate lookups.

Today an anonymous-namespace helper, measureEntries, builds the full path for each entry by truncating and re-appending to the folder bytes. It then calls Platform::fileLength once per entry. For the single check it skips the selected index, because the caller already holds selectedLength. The per-entry loop is the cost. Optimising it inside this file would still leave file-system work in report code. I would rather give Platform a folder-level method that takes the folder bytes and the entry list, returns one optional length per entry in the same order, and delegates to an fs routine that can measure the whole folder in one pass. Both callers then pass m_folderPath.bytes() (or folderPath.bytes()) and the entries, and the helper and kSkipNone go away. Platform's header now needs FileEntry.h and <vector>.

Dropping the skip means the selected entry is now measured too, so lengths[selected] is filled where it used to be empty. I still need to check that singleCheckReport takes the selected entry's length from selectedLength and never reads lengths[selected]. Otherwise the output could change. A selected value of -1 was already a skip-nothing case, so that behaves the same. Tests should pin down order, nullopt for unreadable or missing entries, an unchanged full report, and a single report that still uses selectedLength.